Rows in the process details list show no program icon, and the description column falls back to the bare process name even when the desktop knows the program's proper name. The task list shown in the compact view also lacks per-window icons. Processes should carry the icon and description that the desktop gives their program, so the lists are easier to scan and match what users see elsewhere.

Right now ReadProcessDetails takes only the pid and SysPaths. It fills the image path (falling back to the caption), the command line, and the IO and private-working-set sample, but never touches the application's icon cache. So details.description stays empty and CDetailsView::FillProcessRow falls back to record.name. I want ReadProcessDetails to accept an optional IconCache pointer, defaulting to nullptr so existing callers and tests stay valid. When a cache is given, it should record the icon index for the image path plus command line, and take the description from the matching desktop entry's name.

I pass the cache into the watcher and do not look icons up on the UI thread, because ReadProcessDetails runs on the watcher thread, where blocking on Entries() while the desktop entries load does no harm. That means ProcessWatcher has to store the pointer and pass it in both FillRows and Watch. CDetailsView needs an icon provider and should copy iconIndex into the record. The task list runs on the UI thread, so it checks the cache's readiness first and uses the generic icon until the entries are loaded. Tests should confirm that a null cache leaves the description empty and iconIndex at 0, and that a matching entry fills both fields.